Each thread keeps up to a few finished XML parsers, reset, and hands them to later parse sessions of the same mode. The memory those parsers hold, including input buffers of up to about a megabyte each, is never released while the thread lives. A later session also starts from a reused parser rather than a new one, so it may not behave exactly like the first parse on that thread. I want every session to start from a newly created parser and to release all of its memory when it ends, even if parsing gets a little slower.

Today the Session constructor takes a parser from a thread_local ParserPool, creating one only when the pool for that mode (plain names or namespace-aware with kSep) is empty. The destructor gives the parser back. If the session was fed no more than kMaxPooledBytes and fewer than kMaxPooledParsers are already kept, it calls XML_ParserReset and keeps the parser. Otherwise it frees it. To decide this, Session counts fed_: feed adds the piece size, and feedFrom adds the chunk it asks room for, not the bytes actually read.

This brings two problems. First, memory lingers. Each thread can hold up to kMaxPooledParsers parsers per mode, and each may keep a buffer close to kMaxPooledBytes. The pool's destructor frees them only at thread exit, so long-lived worker threads hold that memory indefinitely. Second, the pool depends on XML_ParserReset returning a parser in the same state as a new one. I can't vouch that every setting a Session applies after creation, or any state left by a session that ended in a failure, is fully undone by the reset. Even a small difference would make a parse depend on what that thread parsed before, which is hard to reproduce. The fed_ count is also only an estimate, so the size cap was loose to begin with.

I could keep the pool and tune it, for example with a smaller cap, exact byte counts, or trimming on reset. That would keep the question of whether reset is complete, and it adds thread-lifetime state that needs its own tests. Creating the parser directly is simpler and has obvious semantics. The constructor calls XML_ParserCreate(nullptr) for plain names or XML_ParserCreateNS(nullptr, kSep) otherwise, and keeps the existing null check and runtime_error. The destructor calls XML_ParserFree. The cost is the allocations the pool's comment describes, which come back on every session. I accept that in exchange for predictability.

Besides the pool itself, fed_ and its updates in feed and feedFrom go away, along with both constants. I still need to check that nothing else in the project refers to tParsers, the pool constants or fed_. The rest of the Session lifecycle stays as it is: tCurrentParser saved in outer_ and restored in the destructor, and handler_.parsing cleared. Nested sessions on one thread already got separate parsers before, and now each simply owns a new one.

Tests should pin down that consecutive sessions on one thread give the same events, line numbers and errors as a single session on a fresh thread. That includes a session after one that failed mid-document, and one after a document larger than the old cap, in both name modes. A nested session should still restore CurrentLine to the outer parser when it ends. Running under a leak checker should show nothing retained once the sessions are gone.